When I change an output setting or the clip check on the current task, the change is not written to that task straight away. Until something else stores it, the session, the task list rows and the crash copy still show the old values. Separately, showing a task's saved settings moves the same controls, and that must never count as an edit of mine. Today this relies on a window-wide "busy" flag, which is fragile: it can swallow real edits or let programmatic ones through. I want each edit stored on the current task at once, and displaying a task never stored as an edit.

Today the binder receives a shared suppression object, `ViewsGuard`, which it shares with the main window's `FGuard`. `LoadSelected`, `LoadTaskSettings` and `AfterRemoval` open a `TUpdateSuppression::TScope` while they write controls. `SelectionChanged` and `FormatChanged` return early when `ViewsBusy()` is true. The keeper's `StoreCurrentTask` link skips storing when the window's `SuppressUpdates()` is set. `Close` and the window's destructor both close the guard. So the code decides whether a control change is the user's by timing: whatever happens inside a scope belongs to the program. Storing also depends on the keeper asking for it, not on the edit itself.

That is the root of both complaints. A shared flag has to be set around every programmatic write and cleared at the right moment. An edit that lands while it is on is dropped, and a programmatic write outside a scope looks like a user edit. I would rather have the output panel tell the two apart at the source. It emits `SettingsEdited` and `ClipCheckEdited` (and `FormatEdited`) only for user edits, while `WriteSettings`, `ShowClipCheck`, `LoadFrom`, `SetCurrentPTS` and `ShowTrack` emit nothing. I still need to check that in the panel and clip code, signal blockers included. With that settled, I can connect those signals straight to `TTaskBinder::StoreCurrentTask` in `WireHandlers`, and every edit reaches the session immediately. I could keep the guard and add the connections behind it, but that keeps two mechanisms that can disagree, so the guard goes entirely.

Edge cases follow from that. `SelectionChanged` and `FormatChanged` now stop only when `FClosed` is set. So `SelectionChanged` also runs while `AfterRemoval` changes the list, and it has to cope with the current item being gone. It already calls `SetCurrent(nullptr)` when `FSession.Current() != 0` but there is no item, which looks right, but I'll trace a removal of the current row. The wiring comment expects the clip to take its cut check before the store runs. The order in which slots connect to `ClipCheckEdited` therefore matters and needs a look. `FormatEdited` must also be user-only, or loading a task would re-run `FormatChanged`.

Beyond this file, the header loses the include, the `ViewsGuard` member and `ViewsBusy`. The main window loses `FGuard`, `SuppressUpdates`, the guard's close in the destructor, and the keeper's `SettingsPanel` link. The keeper's `StoreCurrentTask` becomes a plain forward. The old comments said the preview, the clip, the simulated output and the language switch also hold their handlers back by the guard. Each of them has to be changed to stop using it, and every remaining caller of `SuppressUpdates` has to go.

A test should pin down four things. Editing a setting or the clip check updates the session's task at once. Selecting a task whose settings are saved leaves its stored record unchanged and triggers no store. Removing rows, including the current one, writes nothing spurious. After `Close`, selection and format changes are ignored.